The LV2 build of the instrument has no editor. A host loading it shows only its own generic sliders for the control ports, while the VST3 and CLAP builds present the real editor. LV2 users should get the same editor, embedded in the host's window, kept alive by the host's idle calls. Drags in it should reach the host as writes to the matching control ports, wrapped in the host's touch so automation records cleanly. Opening and closing it repeatedly must not leak X connections or file descriptors. When the host cannot give the editor access to the running instance, the UI should decline, so the host falls back to its generic controls.

Today the LV2 adapter keeps its per-instance state in a Plugin struct that lives in an anonymous namespace inside the descriptor's source file. That struct holds the instrument, the URIDs, the MIDI sequence, the two audio outputs, and the control port pointers together with their last whole values. Nothing outside that file can name it. The generated turtle declares urid:map, hardRTCapable, the state interface and the ports, but it has no ui:ui. An LV2 host therefore never learns that an editor exists.

The editor has to drive the same engine::Instrument that the audio side renders. The direct way to reach it from a separate UI binary is the instance-access feature. The host passes the LV2_Handle, and the UI casts it to Plugin. So I move Plugin into its own header, instance.h, that both binaries can include. controlChanges and run become out-of-line members. Their bodies stay the same, and wholeValue stays private to the descriptor file. I considered the alternative of talking to the DSP only through port writes and atom messages. That would mean rebuilding the editor's view of the instrument from port echoes, and the VST3/CLAP editors do not work that way. Instance-access is listed as a required feature, so if a host lacks it the UI should return nullptr from instantiate and let the host show its own controls.

The manifest generator gains the ui: prefix and a ui:ui link from the plugin to kUiUri. It also describes that UI: a ui:X11UI in bytone_ui.so that requires idleInterface, parent and instance-access, optionally takes resize and touch, and exposes idleInterface as extension data. The UI module itself, with its instantiate, cleanup, extension_data and idle, and the build target for bytone_ui.so probably still need writing or checking. The tests here assume the bundle directory holds both bytone.so and bytone_ui.so.

Edge cases I need to respect: the port write function must get plain floats with format 0. A drag has to be bracketed by touch grab and release on the same port. The drum key is another control that a first drag can bring into range, and it also gets written to its port. So the test filters to port 6 rather than demanding an exact sequence. Repeated instantiate/cleanup cycles must close the editor's X connection and any descriptors it opens each time.

The test fixture builds a small LV2 host. It has a URID map backed by a static vector, loads both shared objects, and instantiates the plugin at 44100. It opens the UI with the parent window, the instance and touch, and records port writes and touch calls as strings in written. The first test drives ticks through idleInterface->idle, finds the child window, and drags GainLabel by 60. It then checks three things about the port-6 entries: the first is "grab 6", the last is "release 6", and the one before the last is a "port 6 1…" value. The second test opens and cleans up once to warm up, then records resources. It cycles 200 times and checks that the X client count and file count match the start. It then confirms that instantiating without instance-access returns nullptr.

TearDown cleans up the UI before the plugin instance, since the editor holds a pointer into it. The open helper uses EXPECT rather than ASSERT because it returns a value. Callers then assert that the handle is non-null, except the warm-up, which hands it straight to cleanup.